When a query is run with a TAB delimiter and the first column of a row is empty, the final trim removes the leading TAB. The row shifts left and its values land under the wrong headers. Empty cells should keep their place in delimited output so that rows stay aligned with the header.

Today the text writer trims the finished line with TrimLine. That trim removes characters with codes 1 to 32 at both ends, and TAB falls in that range. With "-d \t", a row whose category is empty begins with a TAB, so the trim drops it and "\ta1" becomes "a1". Comma and semicolon delimiters are not trimmed characters, so only whitespace delimiters break. The existing test even pins the broken result, "a1\na3\na5". The fix belongs in the line trim: it must stop at a delimiter character (the delimiter or end delimiter) while still removing stray blanks. I am moving all value cleaning into a shared preparer. The writer and the usage list then use the same rules, and the writer's own TrimLine and PrepareValue helpers go away.

The test in QueryRun.DelimiterOptionsAndAddressFormat should expect "category\tevent\n\ta1\n\ta3\n\ta5\n". The expectations for comma, and for semicolon with the '#' end delimiter, stay as they are. A line that ends up empty is still not written, and the trim must not change that.